The demo always opens a 1920 x 1080 window. On a screen that lacks that mode, full screen gives a warning and a cropped picture. On a smaller desktop the window can open partly off the screen. If the window is resized, the picture is no longer shown whole and in shape. The demo should still compose every frame at 1920 x 1080. Whatever size the window ends up, the frame should appear as large as fits, centred, with black bars on the spare sides. It should never be cropped or stretched. On a screen that has 1920 x 1080, nothing should change.

Today `runFrame` clears the window with transparent black, hands the window itself to `dispatchScene`, draws the fade overlay onto it and displays it. Everything assumes the window is the picture's size. Start-up always asks for 1920 x 1080 x 32, so the assumption holds only where the screen can give that mode. Elsewhere the scenes draw into a surface of a different size. Their fixed 1920 x 1080 coordinates then get cropped or pulled out of shape, depending on the view the window happens to have.

I could fit the picture with a letterboxing view and viewport on the window. But scenes probably rely on more than the view: shaders, layers and possibly pixel-sized reads. `beforeDisplay` may also read back the finished frame. I prefer to leave the scenes' world untouched. When the window is not exactly `pictureWidth` x `pictureHeight`, `runFrame` will draw the scene and the overlay into an off-screen `sf::RenderTexture` of the picture's size. It then draws that texture into the window, scaled to the rectangle from a new `fittedPicture`, on a black clear. The texture is created on first need, so a window of the right size pays nothing. It is smoothed for scaling and drawn with `sf::BlendNone`. The frame is cleared to alpha 0 and scenes may leave alpha behind. On the window that alpha never showed, so it should not show as blending against black now.

Edge cases come next. The size check sits after event handling, so a resize takes effect in the frame that reports it. Drawing the fitted frame sets a window-sized view. When the window returns to the picture's size, I reset the view to the 1920 x 1080 rectangle so neither that nor an old resize view lingers. `fittedPicture` uses the smaller of the two scale factors and rounds with `lround`. A 1366 x 768 screen therefore gets a 1365 x 768 picture at offset zero. A window of no pixels yields an empty rectangle instead of a division surprise. Odd bar widths split with integer halving. The fitted copy happens only when the frame is drawn, before `beforeDisplay`, so a read-back sees the finished window. One thing needs a look: if `create` on the texture fails, its size stays zero and creation is retried every frame.

Start-up has to change with this. It needs a mode choice that is testable without a display. In full screen that means the picture's own mode where it is offered, else the desktop mode, with frames fitted into it. Windowed, it is 1920 x 1080 if the desktop holds it, else the largest picture-shaped window that fits, reusing `fittedPicture`. The window should also be centred on the desktop so it cannot open partly off screen. The `runFrame` and start-up documentation must describe the fitted path.

A test should pin `fittedPicture` for a spread of sizes: exact 1920 x 1080, 1366 x 768, 1280 x 1024 (bars top and bottom), ultrawide 3440 x 1440 (bars at the sides, upscaled), 1440 x 900, 1000 x 700 and 0 x 0. Alongside that it should check the full-screen and windowed modes chosen for each desktop. It should also check that a screen offering 1920 x 1080 x 32 still gets exactly that mode.